When a JBIG stream is fed in chunks and the header announces a height, a later NEWLEN that lowers it can arrive after lines past the new height were already handed out. The caller cannot take those back. Lines past the new height must not go out early, wherever the NEWLEN falls.

Right now CheckNEWLENMarker only keeps cut look-ahead bytes for the next chunk while m_YD is unknown. With a known height it decodes on, on the theory that lines past a later NEWLEN get taken back. That fails once Decode has reported those lines to the caller. So I make the wait unconditional, limited only by the enlarged m_kept store. The decoder now holds back until the next chunk or until Finish says no chunk follows. Finish then decodes what was kept, and the fuzzer and VSIPJBIGDecoder call it.

The existing cut case covers a NEWLEN after the last stripe. I add AnnouncedHeightLoweredInsideStripe, which uses kLRLTWO | kTPBON, 64-line stripes, and 120 lowered to 100, probably so the new end lands mid-stripe. For every cut, the test should pin that no line past 100 is delivered before the NEWLEN is seen. Inserting the case ahead of MarkerRunAfterEarlyStripeEnd shifts that case's index from 5 to 6, so the run check must follow it.